Tests that check what gets logged first clear the log by calling Output2FILE::Drain() and then drain it again to read it. That pattern is repeated and easy to get wrong. Tests need a simple, consistent way to capture only the log output produced while they run.

In CustomExceptionTest.CopyingLogsNothing, the test calls Output2FILE::Drain() to throw away the line logged when the first exception is constructed. It then copies the exception and calls Drain() again to check that the copy logged nothing. The same two-call idiom appears in the worker pool, connection manager, element catalogue, image button, element factory and parameter container tests. The first Drain() only exists to clear the log, and that intent is implicit. I want a small test-support helper, LogCapture, in support/LogCapture.h. Creating it starts the capture, and Text() returns whatever was logged since then. Every one of these call sites then reads the same way, and the tests stop depending directly on the core Output2FILE sink.

In this file, I construct the capture after `error` and before the copy, so the line logged when `error` is made is excluded. The test then asserts that Text() is empty and that copy.what() is still "once". In the other test files I swap the core/Output2FILE.h include for the support header. Whether this file still needs any other direct use of Output2FILE is worth a look.